The caption tests for the inputs/relays dialog and the weighing-parameter dialog each carry their own local helper to read a control's caption. The two copies have already drifted: one handles check boxes and radio buttons, the other does not. When either meets an unsupported control, it returns "?", so the failure shows only as a confusing string mismatch. I want one shared way to read captions across the parameter tests, and an unsupported control should be reported clearly as a test failure naming the control.

Right now CaptionsAndListsInBothLanguages in InputsRelays has a lambda that dynamic_casts to TLabel, TGroupBox, TButton, TCheckBox and TRadioButton. CaptionsInBothLanguages in WeighingParameters has a near copy that stops at TButton. Both fall back to returning "?". That fallback is the weak point. An unsupported control type turns into an EXPECT_EQ mismatch against "?", and the reason is hidden. The two copies will also keep diverging as more dialogs get caption tests.

Both fixtures derive from ParamsTest, so I'll put a static CaptionOf there, next to helpers like Leave. It covers all five types. For an unknown control it calls ADD_FAILURE with the control's Name() and "has no caption", then returns an empty string. That way the test fails with a clear message instead of a mystery value. I could have kept the lambdas and only widened the weighing one. But that leaves the duplication in place and the "?" sentinel with it. A fixture member costs nothing and the tests call it directly. Both test loops then call CaptionOf and drop their lambdas. The expected German and English texts stay the same, so the existing cases still pin down the captions in both languages.